The check for whether a game data file is a usable ZIP with every required entry intact exists twice: once in the Windows file check and once in the POSIX one. The two copies can drift apart. I want one shared check that both platforms use. That also lets it be tested on bytes already in memory, with no file on disk.

DataFileProblem maps the file on each platform. On Windows it uses MapViewOfFile, and on POSIX it uses mmap inside an #if'd block. Both then run the same logic. They open a ZipArchive and return "is not a ZIP archive (damaged or cut short)" when that fails. Then, for each name in `required`, they report a missing entry with "lacks ..." or a failed extract with "holds a damaged ...". I plan to declare DataArchiveProblem(bytes, size, required) in the header next to DataFileProblem, adding <cstdint> and <cstddef>. I will define it once, outside the POSIX-only block, and have both platform paths call it. That way the Windows source no longer needs zip_archive.h, while the POSIX source includes it. Both paths map the whole file, so taking a pointer and a size is the natural common interface. Taking a path would force a second read.

All the messages must stay word for word the same, because the report built for a failed search probably shows them. Inside the function, I will rename the scratch extraction buffer to `entry` so it does not clash with the `bytes` parameter. Tests can now call the function on in-memory buffers. They should cover a non-ZIP buffer, a truncated one, an archive missing a required name, one with a corrupt required entry, and an empty `required` list with a valid archive, which should give an empty result.